Each road test fixture resets shared global state by hand in its teardown: model selector flags, data type flags, fit limits, solution conditions and the like. The lists differ between fixtures and get missed, so leftovers from one test can skew the next. Every test should start from clean state without each fixture having to remember it.

Today the Plotters teardown clears `gModelSelectorFlags`, `CurrentDataTypeFlags()` and the scan set's `leftFitLimit`/`rightFitLimit` itself, and then calls `RoadTest::TearDown()`. Other fixtures repeat similar lines, each with its own subset. Wire fit progress also resets `gSolutionConditions` and the fit limits in SetUp, the Monte Carlo test resets the fit limits there, and ScanRepair clears `MarkerDrag()`. Since fit limits outlive a load, whichever reset a fixture forgets leaks into later tests. The fix is to move these resets into the shared base fixtures, `RoadTest` and probably `AppTest`, so that every test gets them and the per-fixture copies can go. I still need to check that the base class resets each piece of state it now owns, including `CurrentDataTypeFlags()`.

Here the Plotters fixture keeps only what is its own: the distribution arrays, `dlsRecords`, the plot helper paths and the temp folder. The leftover close-and-reopen of the anonymous namespace between tests also goes. A test should confirm that fit limits and selector flags set in one test read as defaults in the next, whatever order the tests run in.